The header's account of seeding is wrong. It says seeding is per thread and only covers creates. It says nothing about how an environment's later calls draw, and nothing about draws made for a base environment during calls in an environment built on it. It also gives no warning that nearby seeds give nearly the same first values. Users who want reproducible variants across threads need an accurate, complete description.

Today the header comment says the random generator and the seeded state belong to the calling thread. A thread that called zekalg_seed_environment draws exactly that seed's sequence on its own creates, and an unseeded thread creates from the clock. The comment on zekalg_seed_environment likewise says that creates on this thread stop seeding from the clock. The behaviour being documented is different. Each environment carries its own stream of draws, and every later call continues where its previous call stopped, on any thread and regardless of what other environments draw. Draws for a base made inside a call on a derived environment come from the derived environment's stream. The seed is consumed by the calling thread's next draw, whichever environment it is for. So "seed then create on the same thread" is the pattern that gives one variant per seed. That is why I phrase the rule around "next draw" and not around "next create": an intervening draw in some other environment on that thread would take the seed.

I rewrite the general paragraph into a separate seeds paragraph. I keep the note on shared environment ids, and I add the warning about nearby seeds with a pointer to docs/seeds.md, which probably needs writing or checking. The per-function comment gains the "next draw, normally that of the next create" wording. Tests should pin down three things: a seeded create reproduces across runs, a later call continues the same stream from another thread, and a draw in another environment between seed and create consumes the seed.